The ffhost render test file includes POSIX headers (spawn, wait, fcntl, unistd, signals) and declares environ at the top, even when ORV_FFHOST_PATH is undefined. Then only a placeholder test is compiled. The file should still build on hosts without POSIX headers when the tool is absent.

Right now the file unconditionally pulls in csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h, plus chrono and thread, and declares extern char** environ before the ORV_FFHOST_PATH check. When that macro is undefined, the file compiles only the NeedsTheTool placeholder, which uses none of these. Still, a platform lacking POSIX headers fails at the include step. The process-spawning and signal code, and probably the only use of chrono and thread, sits in the #else branch. So I'll move those includes and the environ declaration into that branch, with a short comment that the tool is tested the way users run it, as POSIX processes and signals.

The portable standard headers stay at the top: algorithm, cstdio, cstdlib, filesystem, set, string, vector. I'm not sure they're all needed by the placeholder, but they're harmless. Guarding the whole file differently, for example on _WIN32, would duplicate the existing condition. A build with the macro undefined should compile cleanly. The build with it defined should behave exactly as before.